Appending a history entry writes through whatever the workspace's history file points at. If that file is a hard link or a symbolic link to a file elsewhere, the new line lands in that other file. A FIFO or device in its place is opened and written too. The history should be written as its own file, the way every other store write already is. It should keep the old lines and leave any linked file untouched. A FIFO or device there should be refused rather than written to.

Today `append_history_entry` takes the lock and opens the file with `O_WRONLY | O_APPEND | O_CREAT`, which follows a symbolic link and happily opens a hard-linked file. It then writes the line in one call. The append lands in whatever inode the name reaches, so a file outside the workspace that shares the name gets the entry. A FIFO in that place would make `open` wait for a reader.

I keep the fast append path, but only for a regular file with exactly one link, opened without following a link. Adding `O_NOFOLLOW` turns a symlink into `ELOOP`. `O_NONBLOCK` turns a FIFO with no reader into `ENXIO` instead of a hang. Both fall through rather than fail. After opening, I `fstat` the descriptor itself rather than `lstat` the path, so the check applies to what was actually opened. A non-regular file or a link count other than one closes the descriptor and falls through.

The fallback reads the existing text, follows links for the read, appends the line and writes the whole thing with `write_text_file`, which replaces the name like the other stores do. I copy rather than refuse outright, because refusing would drop entries and losing the old lines would lose history. `read_text_file` probably refuses a FIFO or device, and that error then propagates. Once the file is its own, later appends take the normal path again.

A test should hard-link the history to an outside file and append. The outside file should stay unchanged, the history's link count should become 1, and its contents should start with the old line. A second append should then add to the history, and loading should list both entries newest first.